The desktop host code is filed under the surface layer even though it belongs to the Qt shell. Its filter-label test also lives among the image-file tests, which have nothing to do with it. The host should sit with the rest of the shell, and its test should run alongside the other shell tests so the module boundaries stay clear.

QtHost is included as "surface/qt_host.h" by the application entry point, and its own source uses that path too. Yet it already depends on shell pieces such as "shell/icons.h", so it belongs in the shell. The QtHostFilters test is bolted onto the image-file test file, which pulls in QWidget and the host header only for that one case. I'm moving the header to "shell/qt_host.h" and updating the includes in the host source and in main. Any other includes of the old path still need a look, and so do the build lists.

The filter test moves unchanged into the shell test file next to the splash tests, which now include "shell/qt_host.h". It keeps pinning down both behaviours of qtFilters. A description that already names its pattern, like "Jpeg Files(*.jpg)", is shown once. One whose pattern differs gets the dialog's pattern appended, with each semicolon and its following space turned into a single space and the trailing one dropped. The image-file tests lose the now-unused includes.